The source files carry no licence marker, so tools and downstream users cannot tell under what terms each file may be used. The formatting is also inconsistent: some statements wrap at a narrower width than the rest of the code. Every file should state its MIT licence in a machine-readable header and follow one uniform layout.

This benchmark file opens straight with its descriptive comment, explaining what "HashTable/Find/2^28" measures, and has no licence line. Across the project the fix is the same: put a single SPDX-License-Identifier MIT comment as the very first line of every source and header file, above the existing descriptive comment or include. A per-file tag is better than relying on a top-level licence file alone, because scanners and anyone copying a single file then see the terms. While every file is being touched, I am also rerunning the formatter with the project's column limit.

In this file the formatter only reshapes the two FindLoop calls in HashTableFind and SlowHashTableFind. It moves their arguments onto a continuation line. The lambdas, the Prefetch argument and the table sizes stay exactly as they are, so the benchmarks measure the same thing. Elsewhere, the rerun joins wrapped one-liners and realigns macro backslashes and table literals. There is no behaviour to test; building and running the existing tests and benchmarks is enough to confirm nothing changed.